Moving files into an archive that already holds entries of the same name, size and date deletes the sources without packing them, on the assumption that the archive already holds their bytes. Name, size and date say nothing about content, so a file whose bytes differ can be lost outright. A move should only delete a source once the archive holds what was actually read from it. Separately, deleting or replacing by name misses entries stored as "./a.txt", "/a.txt" or "../a.txt", which the panel lists as "a.txt". A pick should match what the user sees.

Today, when AddScannedFile finds a source whose stored entry looks unchanged, a swMove records it in FHeld with its path, the entry index and its SourceState, and then returns. After the scan, MoveHeldSources moves every held source whose entry still has Action 1 into FMoveList and FMoved, reusing the old entry's uncompressed size from its central record. UpdateArchive also has a special path for when nothing changed: it discards the output and still calls DeleteMovedSources. So a source can be deleted on the strength of name, size and date alone. A file rewritten with different bytes but the same size, and with its write time set back, would vanish while the archive keeps the old bytes.

The fix is to stop trusting the match when moving. When a move reaches an unchanged, non-folder file, I treat it like a replacement. The kept entry gets Action 2, `replaces` points at its index, it goes into FReplaced, and I break out so the file is packed as new. The existing Replaces mechanism already copies the kept entry back if the new file cannot be packed, so nothing is lost on a read failure. The source then goes only through the normal moved-file check against what was read. I only flip the action when it is still 1, so an entry already taken or renamed is left alone. Outside a move, or for a folder, the early return stays.

I considered comparing the bytes against the stored entry instead, but that means decompressing every matching entry and trusting a CRC. Packing anew is simpler and gives the same guarantee that every other moved file already has. With that, FHeld, THeldSource and MoveHeldSources have no purpose, so they go, along with their clears in UpdateArchive and Compress. The unchanged-archive branch in UpdateArchive no longer needs to delete anything. A move of existing files now always changes the archive, and a failed or cancelled run should keep its sources.

For name picking, EntriesNamed currently compares the stored name for Action 1 and 3 entries. I want kept (Action 1) entries matched by their listed name, because a stored "./a.txt" is "a.txt" in the panel and that is what the readers match. Renamed (Action 3) entries keep e.Name, since it is already the new name. Computing ListedName on every comparison is wasteful, so I cache it in mutable Listed and ListedKnown fields on TCompEntry through a const ListedNameOf. This holds because a kept entry's name does not change while it stays kept. SelectDeletedEntries with masks then matches either the stored name, or the listed name when it is non-empty and differs from it. That way existing masks keep working and masks written against the listed name work too.

The CAB writer needs the same two things. Picks and replacement matching should go by the listed name, and old entries should be extracted under numbered scratch names, so names the file system folds together never overwrite each other. That replaces the current upper-case collision check that refuses such cabinets.

Tests should pin down several behaviours. A move of files the archive seems to hold now packs them, so the hard-link test counts 4 files, not 1. A source rewritten to the same size with its write time moved on is kept and reported, while the files that did not change still go. The old assertion about unchanged files in the folder-packed-twice test needs new wording. I'd also like a case where the bytes differ but size and date are forced to match, using incompressible noise, to check that the archive ends up with the new bytes.